When a cut log's line ends have been converted to CRLF after streamtrim wrote it, for example by a Windows editor or a checkout that rewrites line ends, the checker no longer recognises what the cutter wrote. Kept rows fail as "not a kept row", a first row that should mark a cut result can make the result count as whole, and deletion markers are not taken as markers. The result is a pile of misleading errors. The checker should still read such a log as cut, and it should say plainly, on the right lines, that the line ends were converted to CRLF.

Today a kept row is recognised only if `parseKeptRow` accepts the line exactly. A trailing carriage return after " [row: N]" makes it fail. `looksCut`, reached through `Verification::decideCut`, then says the first row carries no row number, so a converted cut result can be taken for a whole one. Inside a cut result, `keptRow` reports "expected a kept row ending in \" [row: N]\"". `handleCutLine` only tries a marker when the line is literally empty, so "\r" ends the cut result and the rest is handled as outside text. None of these messages points at the real cause.

The syntax parsers need to tell the two kinds of carriage return apart. A carriage return after what the cutter writes is a converted line end. One before the row tag is part of the row's own text. So `parseKeptRow` and `parseMarker` each gain an out flag, and a new `isMarkerEmptyLine` takes the place of the plain empty test for the two blank lines around a marker. With that, a converted line still parses, and the caller decides what to report. I keep the strictness: a second trailing carriage return, or one before the marker text, still does not parse.

In this file, `looksCut` and `decideCut` fold into one free function, `isCutResult`, which takes the optional original. The check stays the same: a first row copied from the original's row 1 decides "whole", and otherwise a parsed row number decides "cut". Now a converted first row also counts as cut, which is the point. The flag itself is ignored at that step, because `keptRow` runs on the same first line right afterwards and reports it there.

For reporting, `keptRow` adds a shape problem on the row's line with a message that names the cause: the cutter writes a newline alone, and a carriage return before it means a line-end conversion to CRLF after the cut. It then carries on with the row-number shape check and the comparison with the original. A conversion should not hide a real gap or a mismatch. A marker spans three lines, so `marker` receives which of the three are converted and reports only the first of them, at line `line - 1 + i`. A converted file would otherwise give three messages per marker and bury everything else. `readMarker` takes the first line's flag from `handleCutLine` and fills in the other two. I use the C++17 if-with-initializer so the flag lives only in that branch.

The unparseable kept-row message switches to `quotedLine`, since `quoted` is being split into `quotedLine` and `quotedDifference`. Its escaping makes a stray carriage return visible in the quoted text. There are edge cases I need to settle. A row such as "a|b\r" with no tag still fails as unparseable, even though the flag is set, and only the generic message appears. That seems right, because it is not a kept row at all. `mayHaveMarker` is still checked before `readMarker`, so a converted blank line after the last kept row still ends the result.

The syntax test should pin down every case: a carriage return inside the text versus after the tag, a doubled one, one leading the marker, and "\r" versus "\r\r" as blank lines. On the verification side, a test should feed a whole cut log with CRLF line ends. It should check that the result counts as cut, that each kept row gets the converted-line-end problem on its own line, and that each marker gets exactly one, on the first converted line.